When the amp switches from running one shared chain for both channels to running two, the second channel's oversampler must pick up the first channel's full filter history. Only then do both outputs stay identical bit for bit. The equivalence checks only exercise "High" quality in zero-latency mode. Block-latency mode, which uses the linear-phase filters, needs the same guarantee.

COversampler filters two lanes together, and setPhase picks minimum-phase or linear-phase filtering. The channel-sharing path hands the second lane the first lane's state, and it has to copy every piece of history that upsample and downsample read. If any delay line or filter state is left behind, the two lanes drift apart after the handover. That is most likely with the longer linear-phase filters, where a stale tail shows up a while later. The amp-level test runs Standard and High only in the zero-latency latency mode, so the linear-phase path is never compared. I'll add a High/kBlockLatency setting to that table and call setLatencyMode next to setQuality.

I also want a direct unit test on the oversampler, so a failure points at the lane copy rather than somewhere in the amp. For each phase, I feed the two lanes different signals for 200 samples. I pass them through a nonlinear tanh curve at the high rate, so the histories really differ in both the up and down filters. Then I call copyFirstLane and feed the same signal to both lanes. The check uses ASSERT_EQ, not a tolerance: any leftover history from the second lane shows up as an exact mismatch. The sample index goes into the message so the first bad sample is easy to find.